Write-failure messages that name the target file and explain why it could not be written are put together separately in several places: the wave conversion, the MP3 encoder, opening a voice and finishing speech output. They differ subtly. The wording and formatting should be the same everywhere, so users see one consistent "file: reason" message.

In TMMWave::ConvertToFile the writeFailure lambda asks ProgramPaths::WriteProblem about fullTarget and falls back to temp.errorString(). It then glues on the path and a colon itself. The MP3 encoder has its own WriteReason helper that does the same. The voice and output paths add the colon only when a problem is found. Each copy handles an empty reason differently; the converter and encoder would print "path: " with nothing after it if the device text were also empty. I want one ProgramPaths::WhereAndWhy(file, otherwise) that prefers WriteProblem, then `otherwise`, and drops the separator when both are empty.

Then the lambda here becomes a single call with fullTarget and temp.errorString(). WriteReason goes away, and the other sites call the new function. In FinishOutput the call has to stay before DeleteFile, because removing the file frees space and could hide "the disk is full". A test should pin down the three outcomes: a found problem wins, the fallback text is used otherwise, and a bare path comes back when both are empty.